When a LaunchBox data file starts with a UTF-8 byte-order mark but its XML declaration names another encoding, such as windows-1252, the export goes ahead and writes new text in UTF-8. XML readers disagree on whether the mark or the declaration wins, so some will misread whatever is written. Such a file should be refused before anything is made, with a message naming the declared encoding, so the user can settle it. A mark together with a UTF-8 declaration should still export normally. Separately, lines in exported notes that were joined from wrapped lines should be separated by a space.

Today `LaunchBoxDocument::load` lets the byte-order mark override the declaration: any file starting with EF BB BF is treated as UTF-8, whatever the declared `encoding` attribute says. A file with a mark and a windows-1252 declaration is therefore accepted, and new titles and notes go in as UTF-8 bytes. A reader that trusts the declaration would show them as mojibake, and a reader that trusts the mark would misread the file's existing single-byte text. Either way some reader gets it wrong, and we cannot choose correctly for the user.

So I look up the declared name first, and refuse with a new failure kind whenever the mark is present and the named encoding is not UTF-8. I pass the declared text along so the message can quote it. Otherwise the encoding is simply the named one. A mark with no declaration still has to come out as UTF-8; that relies on `encodingNamed` of an empty name giving UTF-8, which is probably already true because the existing mark-only case writes UTF-8, but I'll check it. I'm not picking the declaration silently instead, because that is just the opposite guess and still wrong for some readers. The text for the new failure still has to be written where failures are formatted, and the tests expect it to read "byte-order mark but declares the encoding "…";".

The refusal tests should use both double and single quotes around the declaration attributes, and names other than the obvious one: windows-1252 and ISO-8859-15. The windows-1252 sample also contains C3 A9 bytes, so the file really is ambiguous, and the test confirms it is refused before anything is made. The write test should add a mark followed by a lowercase `utf-8` declaration, expecting plain UTF-8 output with `&` escaped. That pins down that the refusal only fires on a real contradiction, and that matching the name is case-insensitive.

Separately, when notes are rebuilt from wrapped lines, a single space is now put between joined lines unless one side already has a blank at the join. The typed-fields test that reads the export back through a .NET program must then expect "Line one line two" rather than the run-together text.